A mail backup's resident memory keeps growing with the size of the SQLite store. In one backup run it grows by roughly the whole mail store. Memory use should stay bounded no matter how large the store is. The process should still read the store at about the same speed.

Right now `TDWSqliteConnection::configure` sets `foreign_keys=ON`, `synchronous=NORMAL` and `mmap_size=268435456`, so each connection reads the database through a 256 MB memory map. Every mapped page that a scan touches stays resident and counts against the process. A backup walks the Doc, DocRev and MailItem tables, so the process grows with the store rather than staying bounded. The map saved only a few percent of CPU. Setting `mmap_size=0` sends reads back through SQLite's own page cache, which is bounded. I am not shrinking the map instead, because a smaller map would still pin whatever it covers, and the benefit does not justify that cost.

The foreign-key and synchronous pragmas stay as they are, and I will write the reason next to the setting so nobody brings the map back for the speed. Alongside this, the label-link and flag-sync paths read plain rows instead of loading objects, which lowers memory on its own. The benchmark runs each backup in a child process so each run's peak RSS is its own. A test should confirm that `PRAGMA mmap_size` reads 0 after configure, and the benchmark's peak memory on a warm run should stop growing with the message count.